The built-in file chooser is awkward to use. Selecting a folder and pressing Enter or Open does not go into that folder. There is no quick way to select the path field and type over it. Once files are selected in the list, a path typed afterwards is ignored in their favour. The list also has no visible scroll bar, so long folders can only be scrolled blind with the wheel or keys. The chooser should enter a selected folder on Enter, support Ctrl+A in the field, let a typed path win, and give the list a working scroll bar. It should also open in the request's start folder like the other choosers.

Today `Open` collects only the selected entries that are not folders. If there are none, it falls back to the field. `Select_Row` puts the file path in the field only when exactly one file is selected. For a folder, it writes the current folder instead. So selecting "series1" and pressing Enter just reloads the folder already shown. Worse, selected files always win over the field, so a path typed after clicking a file is silently dropped. `Character` can only append or pop one character, so replacing a long path means many backspaces.

For Enter, I will teach `Open` to remember a selected folder entry and enter it when no files are selected. It must copy the entry before calling `Enter_Entry`, because `Load_Folder` rebuilds `entries` and a pointer into it would dangle. I will factor the ".."/join logic into `Entry_Path`. `Select_Row` can then show the selected folder's path, with a trailing '/' unless it is the root. A `field_typed` flag records that the user typed since the last selection or folder load. When it is set, `Open` skips the selection and uses the field. `Select_Row` and `Load_Folder` clear it.

For Ctrl+A, I will keep a `field_selected` flag rather than a real caret or selection range. The field has no caret model, and "select all, then type replaces" is all that is needed. `Key` sets the flag on 'A' with Control down, but only if the field is non-empty. The WM_CHAR that Ctrl+A produces is 0x01, which `Character` rejects before touching anything, so it will not undo the selection. A printable character clears the field and appends. Backspace with the selection clears the field without popping again. Both reset the flag and mark the field typed. `Paint` draws the highlight behind the text, clamped to the field's width, and restores the text colour afterwards.

For scrolling, I will draw a scroll bar inside the list's right edge rather than create a child scroll-bar control. Everything else in this window is hand-painted and hit-tested, and a child control would need its own messages and focus handling. Its rectangles come from `GetSystemMetrics(SM_CXVSCROLL)`. The thumb's length is proportional to visible rows over total rows, but at least `min(track, 12)`. Its position follows `first_row` over `Last_First_Row`. A press on the arrows steps one row, a press on the track moves a page, and a press on the thumb starts a drag with capture. The drag maps the thumb top back to a row with rounding, and the top is clamped so holding the mouse past the end lands on the last row. The wheel, `Scroll_To` and the drag all go through one `Scroll_List`, which clamps and invalidates only on change. List rows must now stop short of the bar.

Alongside this, the start folder comes from `Start_Path(request)`, and the enable/show/activate dance becomes `Run_Modal_Window`, which the dialog code also uses now. `Draw_Frame` and `Inside` move to the shared dialog parts, and the buttons use `Draw_Push_Button`. The header comment needs updating to describe the new behaviour. `Builtin_Chooser_View` needs the arrow and thumb rectangles and `field_selected`.

Tests should pin down several things. Enter on a selected folder enters it and shows its path with a slash. Ctrl+A sets `field_selected`, and typing replaces the field. Clicking a row rewrites the field. After Ctrl+A, Backspace and typing, Enter chooses the typed path over the selected file. For scrolling with many files: the thumb is short, the down arrow gives row 1, a click below the thumb moves a page, and dragging the thumb past the track's end shows the last rows.